Several benchmark programs each carry their own copy of the helper that binds an exported function by name and stops the run when it is missing, plus their own copy of the lazily created host runtime. These should be shared so the programs stay consistent and are easier to maintain.

This benchmark defines, in its anonymous namespace, a templated Bind that calls GetProcAddress, casts the result and calls bench::Fail with the export name when it is null. It also defines a Runtime() that builds a hostclient::HostRuntime on bench::BinFolder() once and never frees it. At least one other benchmark holds the same two definitions word for word, so any fix has to be made in every copy. I move Bind into the bench support header next to BinFolder and Fail, where it can call Fail unqualified. Runtime goes into a new shared header, BenchRuntime.h, which I include here.

In the anonymous namespace I add using-declarations for bench::Bind and bench::Runtime instead of rewriting each call site. That keeps Api() and the binding code the same. Runtime must still be created once per process and never destroyed, because a host keeps its runtime loaded. The other benchmarks with copies need the same edit. No behaviour should change. A check is enough: each program still builds, and a missing export still stops the run with its name.